The code generator's text helpers still carry two functions that each turn typed text into a BASIC string expression, and they disagree. One writes a quotation mark as `" & Chr(34) & "` and a CR (with the character after it) as `" & vbCrLf & "`. The other doubles quotation marks and handles no line breaks. Nothing in the program should depend on either of them any longer. The unused ones should go, together with their declarations and documentation, so that the module offers only what is really used. Then nobody picks the wrong quoting style by accident.

The helpers module defines two literal builders. `EncodeStringExpression` scans the text twice. The first pass works out how much the output grows: the vbCrLf piece for each CR, which also swallows the next character; the Chr(34) piece for each quotation mark; and a fixed allowance for a char code of up to three digits. The second pass writes into an uninitialized buffer and truncates it at the end. `quoteLiteral` is the simpler, single-line version. It doubles quotation marks and joins other control characters on as `Chr(n)` through `charCode`. These are two encodings of the same thing with different rules for quotes. Their presence invites new callers to use one or the other without knowing why they differ.

As far as I can tell, the generators now build their literals some other way. The code view's highlighting is also moving onto the shared BASIC lexer. So I believe neither function has a caller left. Before deleting anything, I still need to search the whole project, tests included, for both names. I don't want to keep them "just in case": they carry their own subtle rules, such as the CR eating the following character and the size precomputation. That is maintenance weight with no user.

The declarations and comments in the header have to go with the definitions. The header comment for `EncodeStringExpression` describes the CR, quote and control-character rules. The one for `quoteLiteral` describes doubling. If either stayed, it would document something that no longer exists. `needsCharCode` and `charCode` stay, because other code still uses them, for example `charCode`'s dialect parameter. `toCrLf` and `topicContext` are untouched.

Any unit tests that exercise either removed function have to be deleted rather than rewritten, since the behaviour itself is gone. Beyond that, the test is that the project builds and the remaining generator tests pass unchanged. That confirms the generated code no longer goes through these helpers. The existing tests of generated output should also still show quotation marks and line breaks inside messages written correctly by whatever path produces them now.